Right after the user closes the books window, the main window still reports it as open until control returns to the event loop. Code that asks whether the books window is open, such as the start-up, the toolbar or a test, can therefore act on a window that is already closed. Separately, handing an empty function to the hook that decides how the program ends leaves nothing to call after the quit question's Yes. The books window should count as closed as soon as it is closed, and an empty end hook should restore the normal exit.

Today `booksWindow()` is an inline accessor that returns `m_books`. A guarded pointer like that only becomes null when the object is destroyed. A closed MDI sub-window is destroyed only once control returns to the event loop, so in the gap a closed books window still looks open. `showBooksWindow` is documented as opening the window "when it is closed", so it probably relies on this check and can end up re-showing a dying window instead of creating a new one. `setEndProgram` stores whatever it receives. An empty `std::function` therefore becomes the end action, and calling it after the quit guard's Yes would throw instead of ending the program.

Clearing `m_books` from a destroyed signal would not help, because that signal fires just as late. Instead I move `booksWindow()` out of line and look at the sub-window that wraps the books form. If it exists and is not hidden, I return the form. Otherwise I return nullptr, which covers a null pointer, a form not yet placed in the area, and a closed-but-undeleted sub-window. That is why the header gains a `QMdiSubWindow` forward declaration. The `QAction` one is probably no longer needed in the header. `setEndProgram` falls back to a default that leaves the event loop whenever it is given an empty function, and I spell out that contract and the quit guard's behaviour in the comments. Leaving the loop only works once the loop is running, so `MDIForm_Load` should be started from a zero-delay timer in main.

A test should close the books window and check that `booksWindow()` is null without processing events, then reopen it and get a fresh window. It should also call `setEndProgram` with an empty function and confirm that a Yes to the quit question ends the event loop.